The plug-in's panels each build their own cards, chips, section bands, collapsible headers, context headers, footer buttons, wrapping rows and scroll boxes by hand, with their own fonts and button or row styles. The result drifts from panel to panel in padding, colour and typography, and every visual tweak has to be repeated in several places. I want one shared place in the plug-in's style module that provides these recurring pieces and their fonts and widget styles, so that every panel looks alike. It also has to keep working under editor themes that lack some of the base styles.

The style header today declares only the lifecycle of the plug-in's style set: registering it, getting the ISlateStyle, and the set's name. It includes nothing beyond CoreMinimal and forward-declares ISlateStyle. The panels therefore have nowhere to get a shared chip font, a flat button style or a ready-made card from. The likely cause of the drift is that each panel assembles these from SBorder, STextBlock and SButton with its own literal margins and fonts.

I plan to grow the OstraStyle namespace, not start a separate widget class library. The pieces are stateless: each call builds fresh widgets and keeps nothing, and that fits free functions returning TSharedRef<SWidget> better than new SCompoundWidget types with argument structs. Fonts come back by value as new FSlateFontInfo objects (chip bold 9, context title bold 12), so a caller can adjust size or outline without touching a shared copy. Widget styles come back as const references, because Slate widgets hold a pointer to their style, which therefore has to outlive them.

The header's signatures need types it doesn't include yet. FSlateFontInfo, FOnClicked and TFunction appear by value and FSlateColor as a template argument, so they get real includes, and TAttribute and FMargin get them too. SWidget, FButtonStyle and FTableRowStyle are used only through references, shared refs or shared pointers, so forward declarations do. The header comment also changes to describe the broader role.

MakeCollapsibleSectionHeader is the one with state. I leave the expanded flag with the owner. The header reads it through a TFunction<bool()> for the indicator and calls a TFunction<void()> on click, so collapsing keeps working however the owner stores the flag. The trailing and right-end widgets are optional TSharedPtrs. In the implementation an empty pointer turns into SNullWidget rather than being dereferenced. MakeCard uses two nested white-brush borders, so the outer colour appears only in a one-unit padding and no outline brush asset is needed.

The edge case I care about is themes. FAppStyle may not define "NoBorder" or "Scrollbar". The helpers check HasWidgetStyle and otherwise use the engine's GetDefault, so the builders still produce usable widgets. MakeShrinkToFit should scale content down only and never up. MakeFlowRow should put its two parts on one line when they fit and drop the right part below when they don't. MakeContextHeader's "first · second" title should shrink when the tab is narrow while the status stays at the right. The chip colours come from OstraColors, which the implementation includes, so those colour names need to exist there.

After this, the panels should be moved onto these builders and their local copies deleted. That rework is outside this header, and each caller still needs checking. A test should pin down the following: every builder returns a valid widget when the optional pointers are null; the collapsible header calls OnToggle exactly once per click and reflects IsExpanded after a toggle; the style getters return stable references across calls; and construction falls back cleanly when the app style lacks the named base styles. A visual check at narrow widths should confirm the flow row's wrapping and the shrink-to-fit's refusal to enlarge.